The background generator for the stairs room hard-codes its own copies of the WC door, photo booth, way-down strip and staircase coordinates, plus the output file name. The game's room definition holds the same hotspots separately, so the picture and the clickable areas can drift apart whenever one side is edited. The same problem exists in the other room generators (airport hall, yard, cave, stage door). Each drawn feature should come from the same place the game uses for that room's hotspots and background name, so art and interaction stay aligned.

Right now the stairs drawing code keeps private Rect constants: kWcDoor, kBooth and kWayDown. The staircase is anchored at the literal point (349, 380) and uses 29×27 steps. The file is saved under the literal "portaat.bmp". None of this is tied to the hotspot rectangles the game checks clicks against. If someone moves the WC door hotspot, the painted door stays put. That mismatch is what I want to remove.

The world side has, or is getting, per-room layout headers. I'll include world/layout/portaat.h and alias its namespace as layout. Drawing then reads layout::kWcDoor, layout::kPhotoBooth, layout::kWayDown and layout::kBackground. The layout type is probably not the drawing kit's Rect, so each use goes through fromLayout, and the locals become value copies rather than references. The staircase anchor comes from layout::kStairsUp.back(): its right edge and bottom, meaning the lowest flight's bottom-right corner. kStepW, kStepH and kSteps stay as drawing constants, because they describe the art, not the hotspots. I'm not moving more into the layout than the game actually needs. kWallBase and the plant position also stay local for the same reason.

Edge cases need care. kStairX and kStairY are constexpr, so kStairsUp must be a constexpr array whose back() is usable in a constant expression, and its fields must be named right and bottom. I also need to confirm that the lowest flight really is the last element, or the staircase lands on the wrong flight. The coordinate convention, edges versus x/y/width/height, has to match what fromLayout expects. I should check that fromLayout turns layout values into the same l/t/r/b numbers I'm replacing.

The airport, piha, luola and bs_entertance generators get the same treatment, with their own layout namespaces and renamed exits such as kWayToMap and kWayToYard. A useful test regenerates each background and compares it with the current output. With unchanged numbers the images should come out identical, and saveRoom should still write the same file names. A second test could assert that each layout's background name matches the file the game loads.